The check for how the plays of a frame-named clip join up in a recording currently lives inside one test file, where it is fixed to that file's stop tolerance. Other tests need it too, so it should sit beside namedRuns as shared library code. It should take the tolerance from the caller and report cleanly when nothing was heard at all.

Today joinsOf sits in a test source file, next to errorLines. It walks the runs from namedRuns against the playhead at each stop. It looks for the nearest border, or a seamless continuation, and counts dropouts, flagging any border without silence away from a stop as a fault. It compares distances against kStopFrames, a constant of that test. I want to move it into the realserver code beside namedRuns, declare Joins and joinsOf in the header, and pass the tolerance in as `slack` rather than reaching for kStopFrames. That keeps the logic identical and makes it usable from anywhere. The test file then drops its copy and its `<tuple>` include, and the library file gains `<tuple>` for std::tie. The call sites probably just need kStopFrames added as the third argument, which I still need to check.

One edge case needs a fix. With empty runs, the last stop would index runs.back() and runs.size() - 1 on an empty vector. So joinsOf should return early with a "nothing heard" fault. I also qualify llround as std::llround. A test should pin down that an empty recording yields exactly that one fault. It should also check that a clean recording with a border at each stop gives no faults and zero dropouts, and that a silent gap away from a stop is counted as a dropout, not reported as a fault.